On some screens the notice window ends up partly or wholly off screen. The legacy placement rule takes its Top from half the screen's width and its Left from half its height. On a wide screen such as 2560x1080 that pushes it below the bottom edge, and on a portrait screen such as 1080x1920 past the right edge. It also ignores panels. The notice should keep its usual place wherever it fits, and otherwise move only as far as needed to sit wholly within the usable area. Also, once OK slides it away, the notice should actually be gone, not hidden off screen where a window manager may pull it back into view.

Today the notice is placed purely by the legacy rule: Top is half the screen width in twips less 2300, and Left is half the screen height. On 1024x768 that gives Left 5760 and Top 5380, and existing tests already pin this. The rule mixes axes, so a screen that is wider than usual or turned to portrait throws one coordinate far enough that the notice no longer fits.

I will not replace the rule, because the missing-record tests and the browser test still expect the exact legacy coordinates on ordinary screens. Instead I want a small pure function, `noticePlace(screen, room, notice)`, that works in twips. It applies the rule and, only along an axis where the notice would spill outside `room`, moves it the least distance that brings it back inside. Keeping it free of widgets lets me test many screen shapes directly without real displays. `room` is the available geometry after panels, so a bottom panel counts.

The test table should show both halves of that behaviour, using a notice 4320 twips wide and 1920 tall. On 1024x768, and on 1920x1080 with a panel leaving 1040 rows, the rule's place fits and is kept unchanged. On 2560x1080 the rule's Top of 16900 overflows, so the notice is raised to 16200 - 1920, and with a 1040-row room to 15600 - 1920. On portrait 1080x1920, Left 14400 overflows the 16200 width, so it moves to 16200 - 4320. In every case the other coordinate stays as the rule gives it. Rooms and screens are given in pixels and converted at 15 twips a pixel.

Separately, a form that slides away currently stays visible off screen, and some window managers drag such windows back into view. The plan is that sliding out ends hidden, so the OK-release test must now expect `!notice.isVisible()`. The shared `slidOut` helper flips the same way, and other tests that asserted visibility after sliding need updating. While I am in here, `showNotice` loses its topmost flag: the notice always shows in front and takes the keyboard, so the missing-record tests should check that it is topmost and becomes the active window.